When a typed text reaches no keyword, the launcher falls through to installed applications, and the text's reading ends up being made twice: once to look among keyword readings and again to look among application names. Each keystroke should read the text once and use that reading for both lookups.

Today `ApplicationOffer::offer` calls `m_index->find(text, m_settings.readings())`. When that flag is true and no literal name matches, `ApplicationIndex::find` calls `KeywordReading::ofTyped(text)` itself. `Launcher::offerByReading` has already read the same text, through `rowByReading` and `KeywordReadings::find`, before it tries words and applications. So on the fallback path the reading is made twice. I want `offerByReading` to make the reading once, only while `m_settings.readings()` is on, and hand it down. I'm passing a nullable pointer rather than a flag and the text, because a null pointer then means "not by reading". That lets `offer` stop consulting the setting itself, since the caller has already decided.

Edge cases: an empty reading must still return -1 inside `ApplicationIndex::find`. A literal name match must still win before any reading is used. `KeywordReadings` gets a second `find` overload taking the ready reading, and the text overload forwards to it. Headers need to include `KeywordReading.h`. The index tests should build the reading with `ofTyped` for the by-reading cases and pass `nullptr` for literal-only lookups, checking that results are unchanged.